On Windows the updater mishandles paths that use backslashes, which is how the system and the player usually write them. Splitting a path into its folder and file name only recognises "/". A folder with a dot in its name, such as C:\Games\My.Game, can make an extension be treated as belonging to the folder. The home folder is stored in whatever spelling it was given, so the same folder can have several forms. Paths should split correctly at either separator on Windows, and the home folder should be kept in one form, with forward slashes.

Today ExtractFilePath and ChangeFileExt look for the last separator with path.rfind(PathDelim), and a local ExtractFileName elsewhere does the same with rfind(PathDelim) plus one. On Windows, "C:\Games\My.Game\launcher" has no separator that this finds if PathDelim is probably "/". ChangeFileExt then sees the dot in "My.Game" as the extension and cuts the path there, instead of appending ".new.exe". SetHomeDir and LoadState keep the folder text as given and only add a trailing "/" in SetHomeDir. Backslash paths from the registry or the system therefore stay mixed.

I would not scatter BackslashToSlash calls over every input. I want the rule to live in the platform layer. IsPathDelimiter accepts "/" everywhere and also "\\" on Windows; on POSIX a backslash is part of a name and must stay that way. NormalisePath rewrites backslashes to "/" on Windows and does nothing on POSIX. A shared LastDelimiterPos then drives ExtractFilePath, a public ExtractFileName (which replaces the local copy) and ChangeFileExt. ChangeFileExt compares the last dot against that position. SetHomeDir normalises before it adds the trailing slash. LoadState also normalises the value it reads from the registry and makes sure it ends in "/", so stored folders in older spellings come back in the same form.

The test should skip where a backslash is not a delimiter. It should cover a mixed "\\" and "/" path, a folder with a dot paired with a file name that has no extension, and ExtractFileName on a backslash path. It should also set a backslash home folder on TUpdaterOptions and expect "C:/Games/My.Game/" back, both from HomeDir() and as the folder of ProgramPath().